The exam-sheet benchmark only measures sheets built from ordinary question files: start-up, moving a row with Enter, scrolling, marking and peak memory. Nobody knows how the sheet copes with extreme text: a question file that is a single 10 MB line with no blanks, or a 10 MB answer typed into a box. I want the benchmark to report how long "Inicio" takes on such a file, how long marking such an answer takes, and the memory peak, so slow paths show up. It also has to build again now that the question group is held as the folder's own bytes.

Today the benchmark's `oneRun` builds a `shell::Module1` with a 20-minute exam, the group "Grupo" and a row count. It times the sheet through start-up, Enter, scrolling and `MarkExam`, and `main` prints medians per size together with the `VmHWM` high-water mark. `Module1::questionGroup` now becomes a `QByteArray` holding the folder name's own bytes, because two folders can show the same text and still be two groups. So the `QStringLiteral("Grupo")` assignment no longer fits and becomes `QByteArrayLiteral("Grupo")`. Nothing else in `oneRun` needs to change.

The real gap is that every file the benchmark reads is short. A question file that is one 10 MB run, or a 10 MB answer, could hit quadratic splitting, per-character work or huge widget layouts, and the size sweep never reaches that. I add a separate pass at the end of `main` rather than folding it into the sweep. Its shape is different: one row, one question, huge content. Its numbers would also be meaningless as a point on the row-count curve.

The pass uses its own `testing::ProgramFolder`. It calls `writeStandardData(0)` and writes `Preguntas/Grupo/larga.txt` as "P", "B", the 10 MB run of 'x', then "R", with CRLF line ends. For each of `runsPerSize` runs it makes fresh `FakeServices` on that folder and sets `questionCount` to 1. It then runs `Form_Load`, shows the form and processes events, so set-up is kept out of the timing. Only `Command1_Click` plus the events it posts is timed as Inicio. After that, `Text1[1]` (probably the first row's box) gets a 10 MB string of 'y', and `MarkExam` plus events is timed. The pass prints both medians and `VmHWM`.

I expect, though I still need to check the reader, that a zero-byte file or one saved with Unix line ends goes down the same path. If so, this one file stands for those cases too. `VmHWM` is a process-wide high-water mark, and this pass runs last, so the peak it prints covers the whole program, not just the long texts. I say "peak" without claiming more. Besides building again, the benchmark should show whether either operation blows up on input this size. The correctness side, each group opening its own folder, belongs to the tests that compare `questionGroup` as bytes.